The command line reads link list files with its own line splitting, so it can disagree with how the rest of the program reads the same file. A read that fails partway is also not reported. Reading should match everywhere, and read failures should surface as errors.

Today readLinks reads the whole file with readAll and decodes it as UTF-8. It splits on '\n', trims each line, and keeps the non-empty ones. Only a failure to open reaches *error. If readAll fails midway, the result is silently truncated or empty. The rules are also private to this function: any other place that reads list files may handle line ends, blanks or encoding differently. A file could then give different links depending on how it is loaded.

Rather than adjust the split here, I route it through LinkLineReader from listops, which I expect is the shared line reader. I pull links from next() until it returns nothing, then check failed() and report in.errorString() so a broken read is an error rather than a short list. The comment should point to the reader instead of restating rules it no longer owns. Tests should check that a file with CR LF and blank lines gives the same links here as through the other loader, and that a failing read returns false with a message.